Drawing busy pictures on the raster surface is slow. Contour plots trace thousands of short line pieces, and each piece is drawn on its own. Boxes and other shapes also rebuild their pen and brush every time, and a patterned brush remakes its pattern image for each shape. Repeated text labels are measured again and again as well. Pictures with many contours and boxes should draw noticeably faster. Every pixel must stay exactly as it is today, for every pen width, dash style, draw mode and fill pattern, including shapes cut by the picture's edge. Existing pictures and reference images depend on this.

Today every line goes through DrawLine on its own. Each call asks OutlinePen for a freshly built QPen, with width, cap, join and dash pattern set again. FillBrush likewise builds a new QBrush for every filled shape, so with a patterned fill style the painter prepares that pattern anew each time. The contour tracer, TraceLevel, calls pic.Line once per grid cell crossing. For a dense time-height grid that makes a very large number of separate draws, each with its own setup.

I plan to give the surface a batched DrawLines that takes a vector of PictureSurface::Segment, and to have TraceLevel collect its segments and hand them over together. The pen and brush get cached in RasterSurface, keyed on the state that shapes them: colour, width and draw style for the pen, fill style and colour for the brush. The painter then sees the same object and can skip its preparation. Thin solid box outlines can be written straight as edge pixels when the outline lies inside, without a stroked path. Text widths per font get remembered as well. One option the code suggests is to send the batch through DrawPolyline. That would be wrong. The segments are disjoint, a polyline joins them, and a dash pattern would run on across pieces instead of restarting per line. The batch has to be exactly the same as calling Line once per segment.

That equivalence is the main risk. Dotted pens must restart their pattern on each segment. In XOR mode, Render combines each pixel of a shape once, so overlapping segments must still combine per segment and not once for the whole batch. Wide pens with round caps, zero-length segments, and segments running off the picture must all match, which is probably why the clipping moves into a shared PixelLine. After the batch, the current position has to be the end of the last segment, just as it is after the last single Line.

For the direct box outline, the pixels must equal what a one-pixel square-capped pen leaves when it strokes the box's corners. That has to hold whichever corner order the caller gives and for boxes one pixel thin in either direction. Boxes cut by the image edge are trickier, because the stroke there leaves out the far corner. It also has to hold over each fill, since the fill is painted first and the outline goes over it.

In TraceLevel, labels are printed partway through tracing, and a label has to stand over the lines traced before it. So I flush the collected lines just before each print and once more at the end. Otherwise later lines would be drawn over earlier labels.

The tests should pin both equivalences pixel for pixel. The first draws a set of boxes, some whole, some cut by the edges, some one pixel thin, alternately given bottom-up, under the Transparent, Solid, DiagonalCross and HorizontalLine fill styles. It compares the result against a QImage painted with QPainter, fillRect plus a square-capped one-pixel polyline through the corners, and reports the first few differing pixels. The second draws the same segments once through Lines and once through repeated Line. It covers a thin solid pen, a width-3 pen, a dotted pen and XOR mode, over PaintBands, with segments crossing the edge and a zero-length one. It compares the images and checks that CurrentX and CurrentY end at 41 and 61.